When the start form closes, the access log always gets a "Fine:" line, even when nobody logged in during this run. With access control off, that line either names nobody ("Fine:" followed by nothing) or names whoever the saved state of the last use remembers, such as "Anna" or "ADMINISTRATOR". Both are wrong: the log then claims a session ended for a user who never started one. The close should write the end line only when someone actually logged in during this run, and it should name that person.

Today the close of the start form writes "log Fine:  " followed by gAccess.CurrentUserName, whatever that holds. The tests show the result. In ShowAndCloseRunTheSequence the name is "Anna" with no login behind it, and the log still ends with "log Fine:  Anna". In the typed-work, never-saved and close-during-a-run tests the name is empty, so the log ends with a bare "log Fine:  ". The unattended close does the same after its "optimise". None of these runs had a login, yet each leaves an end-of-session line.

The cause is that the close takes CurrentUserName to mean "someone is logged in", and that is not what it means. The name is probably restored from the session state file. TheUnattendedCloseAsksNothing should seed that file with "ADMINISTRATOR" to show this. So the name can be present when no login happened, or empty when access control is off. An end line written from it is either empty or names the wrong person.

The obvious fix suggested by the code is to skip the line when CurrentUserName is empty. That would hide the blank "Fine:" lines, but a name carried over from the last use would still be logged. So the condition has to be whether a login really happened in this run. I'll key it on gAccess.LoggedIn. The tests that set up a real session set it next to the name, and the access login path has to leave it true when it succeeds. I should check that the login at start and the login after a pause both set it, and that a refused or cancelled login leaves it false. The access tests now refuse the administrator when the users file is missing, so a refused attempt must not count as logged in.

Edge cases. A close held during a run must still write its line exactly once, after the run ends. In CloseDuringARunIsHeldUntilTheRunEnds I'll log in as MARIO and expect exactly "log Fine:  MARIO" once the run stops, with nothing logged while it was held. The pause test, APauseLeavesNothingUsableUntilALogin, sets the name MARIO, so it should also set LoggedIn, because that user did log in. PauseIsOfferedRightAfterTheLoginAtStart should end by closing the form and expect "log Fine:  AMMINISTRATORE". That pins the positive case, where a login through the login dialog is named at the close.

The negative cases become an empty log, or only the save of Ultimo.pdt, or only "optimise". Where I expect an empty log I'll write it as EXPECT_TRUE(log.empty()) with log.front() streamed into the failure message. If a stray end line comes back, the failure shows its text instead of a bare size mismatch. A short comment in ShowAndCloseRunTheSequence and in the unattended test will say that nobody logged in, so the access log names nobody. That comment should make clear that the leftover name is there on purpose and is not a login.

Beyond these tests, the form's close handler needs the LoggedIn check around the access-log write. Whatever sets and clears LoggedIn also needs a look, so that it follows real logins and not restored state. Nothing else about the close should move. The Ultimo save, the TotalsWithoutLast flag, the session state file being written and the questions asked all keep their current expectations in these tests.